The till's retail-sale window hard-codes its bill kind: the flag "4", movement type "LS", and the kind passed when drawing a new bill number. The same codes are also written out separately in views and in other modules. The sale's identity should come from the one shared definition of bill kinds, so the codes cannot drift apart.

Right now TForm_store_xs1::saleHeader sets h.flag to the literal "4" and h.kclx to "LS". BitBtn_AddClick calls NewStoreBillNo with "4" when Edit_billno is empty. Elsewhere, bill kinds are moving into a shared description. The list views already build their condition from movement::kindCodeOf, and the stock, optical and transfer modules register their kinds. The till sale should read its codes from bills::tillSale() in bills/bill_kind.h and not carry its own copy. I use .flag and .kclx for the header, and .code for the number request.

One thing still needs a look. The old code passed the flag value "4" to NewStoreBillNo, so tillSale().code has to be that same value. Otherwise new sale numbers would change their prefix or sequence. The till already registers the kind with no opening window, so stored sales open in the back office's retail sale window. A test should check that saleHeader still yields "4"/"LS", that a drawn number matches what it was before, and that view_sp_xsck still selects those bills.